Rewriting a large data file through the temporary-file path copies every byte of the old file into a fresh buffer, even when almost every line is kept unchanged, such as when one product line is stored or deleted. On big files this doubles memory use and wastes copying. The rewrite should write the unchanged lines straight from the bytes already read. The file must still come out exactly the same and be replaced atomically.

Right now Rewrite_Bytes_Via_Temp hands each step an empty QByteArray. Steps such as Store_Product and Delete_Product reserve roughly the old size and then Append_Line every kept line into it, so the whole file gets copied into memory once more before Replace_File_Atomically writes it. The lines from Split_Raw_Lines are already views into old_file.bytes, so I want the step to fill a list of views instead. That is Byte_Pieces, built over the old bytes. Its Append_Line merges a source line with the CR LF that already follows it in the source, and Append joins pieces that sit next to each other in memory. A file that already uses CR LF then writes as a few large runs. Lines that end some other way still get a separate CR LF piece.

The text-level Rewrite_Via_Temp still encodes into a fresh buffer. Every piece has to outlive the step, so that buffer can't be local to the lambda. I declare it in the enclosing function and append it after encoding. Replace_File_Atomically needs an overload that writes the pieces one by one. The QByteArray version wraps itself in a single piece. Tests should check that the output is byte-identical for CR LF, LF-only and missing-final-newline files, that a newly inserted line sits correctly between source runs, and that an empty or absent file still works.